The UI test helpers (modal watcher, scratch settings, scripted file dialog, scripted message boxes) sit in a UI-specific testing namespace. The generic helpers such as ScratchDir and writeZip sit in the shared testing namespace. Move all of them under one namespace so every test suite can use them the same way.

This test file gets ScratchDir, writeZip and ZipFixtureEntry from ferrule::testing. It gets ModalWatcher, ScratchSettings, ScriptedFileDialog and ScriptedMessageBoxes from ferrule::ui::testing. The split has no clear reason. It makes the using-declarations harder to follow and keeps non-UI tests from reaching those helpers without the ui qualifier. The helpers are being moved into ferrule::testing, so this file only needs its using-declarations pointed at the new namespace. Form1 stays in ferrule::ui, and I keep the declarations in alphabetical order.

I prefer relocating the helpers to adding a namespace alias or a second set of forwarding declarations, because an alias would leave two names for the same thing. Other test files probably still refer to ferrule::ui::testing, and the helper headers themselves need their namespace changed. I still need to check both. The real check is that everything compiles and the existing tests pass without changes in behaviour.